When the player cannot open an audio file with a filter realisation, nothing visible happens: the window just stays closed and the user has no idea why. The open should report a failure that names both files and gives the player's own reason, or a plain explanation when none arrives. Space pressed while an open is still pending should start playback once it succeeds. After any dialog or message, keyboard shortcuts should work again straight away. Record As should propose the source audio's folder, or the folder last chosen. Closing should reset the gain slider.

Today `open` calls `engine->openPlayer` and ignores what it returns. When the player later answers through `notifyOpen` with `ok` false, the frame calls `close()` and returns, and the user sees nothing. `openPlayer` can already tell me that the realisation file could not be read, because that file is read at once. The player answers a valid pair later, and a refusal comes as a failed `QMPN_Open_Session`. The player's reason comes as a `QMPN_Error` for `QMPR_Open_Session`. `appCallback` currently only acts on `QMPN_Error` for `QMPR_Play`, so the open's reason is dropped as well.

I will keep the requested pair in `openingAudio_` and `openingRealisation_`, and the reason in `openError_`. When `openPlayer` refuses, I fill `openError_` with a message about the unreadable `.qmfr` file. The error record may come after the failed answer in the same poll, so I must not show the message box immediately. A modal box inside the poll would also re-enter the timer, which is the same hazard `showFailureLater` was written for. `openFailed` therefore clears the pending flags, sets a queued flag and uses `CallAfter` to run `showOpenFailure`. In `appCallback` I accept an open error while the open is pending or its failure is still queued. That covers an error arriving after `notifyOpen` has already cleared `openPending_`. If no reason arrives, `showOpenFailure` falls back to text about sampling rate, channel count and time steps. The `openingAudio_.empty()` check means a stray failure with no requested pair shows nothing, and clearing it once shown prevents a second box for the same open.

Space while pending: `onEqPlayToggle` currently bails out because the session is not yet playable, so the key press is lost. I want a pending open to flip `playWhenOpened_` instead. Flipping rather than setting means a second press cancels the request. `notifyOpen` captures the flag before clearing it and, on success, sends itself the play toggle at the end, once the sliders and states are set up. Every failure path clears the flag so a later open does not start by itself.

Focus: after a modal dialog closes, the focus probably doesn't return to a control of the frame, so the accelerator table misses the next key. I will add `takeFocusBack`, which raises the window and focuses `volumeSlider` (or the frame if that slider is absent). I will call it after every dialog the frame opens: file open, driver options and configuration, About, help contents, Record As and its refusal message, and the open failure. For help contents, I will call `QMShowHelp` with the frame as parent instead of going through `HelpManager`, so focus comes back to this window.

Record As currently derives its proposal from `ProcessDesignFile`, which lives in the working folder beside its analysis. That is not where users want the output. I will keep the name from `QMaConstructFileName` but set its folder to the folder of `SessionAudio`, or to `recordFolder_`. `recordFolder_` is remembered only when the user picks a folder different from the one proposed, so accepting the proposal keeps following the source. The third argument to `baseFileNameAndPathOn` changes to false, probably so the explicit path is kept as given; I should check what that flag means before relying on it. `close()` should also reset `gainSlider` to 0 dB, since no gain applies without a session.

Tests should pin down several things. A refused pair shows a single message naming both files, with the player's reason when one is sent and the fallback otherwise. An unreadable realisation file gets its own text. Space during a pending open plays on success, a second Space cancels, and nothing plays after a failure. The Record As proposal follows the source's folder until the user picks another. On the service side, each bad design should get an error record before the `ok` 0 answer, and the next valid open should still be served.